The testing page, which holds the testing display and the test workflow, is welded to the main window today. It takes the whole main form, reads the form's members directly, and is found through a process-wide lookup rather than through the window that made it. So the page cannot be built or tested without the full main window, and it is unclear who owns it or how long it lives. I want the page to reach the window only through the few components and operations it needs. The window should own it outright and hand it out.

At present `WireTestWorkflow` does `new TTestingPage(*this)`, making the page a QObject child of the form. The page constructor stores itself in a global `gPage`, and a free `TestingPage()` returns that global. The page then pulls everything straight from `form_.Controls`. It includes Prj_main.h, so the page's code is compiled against the full `TPrjMainForm`. The form's pass-through calls, such as `SelectShot`, `RedrawTarget` and `HighlightShot`, go back through the global. The dependency runs both ways, and the only owner is Qt's parent-child cleanup.

I want a small abstract host that the form implements. It has one call that returns a bundle of parts: the window as dialog parent, the `TMainComponents`, the four notebooks, the two timers, and pointers to the `SummaryWindow`, `PressureWindow` and `TargetWindow` slots the form keeps for its close. It also carries the handful of operations the page actually calls: `ScreenShown`, `ShowScreen`, `Fields`, `EnableSetupEdits`, `StampSetupDate`, and an hourglass toggle that forwards to the static `SetHourglass`. On the form, the matching existing methods just gain `override`. The host's destructor stays protected and non-virtual, so nobody deletes the form through it. I prefer this to only forward-declaring `TPrjMainForm` in the page's header, because the page's code would still need the full form. With the host it can be built against a fake one.

Ownership moves to a `std::unique_ptr<TTestingPage>` member. A public `TestingPage()` accessor on the form replaces the global. The pass-throughs check the member for null instead. `gPage` and the free function go away. Any other caller of the free `TestingPage()` has to switch to the form's accessor, and that still needs a search.

Order matters in two places. The page is built while `testingPage_` is still null. If anything in its constructor calls back into the form and lands in a pass-through, that call silently does nothing. In the page, `parts_` has to be initialised before `c_` and `window_` are bound from it, so the member order in the class must match. On teardown, the unique_ptr now runs during the form's member destruction, before the QWidget base destroys the child widgets. That is earlier than the old parent-child deletion and should be fine for the widgets. But `Controls` is declared after `testingPage_` and so is destroyed first. I still need to check whether the page's destructor touches `c_` or a timer at that point.

A test should construct `TTestingPage` on a fake host with hand-made parts and confirm it never reaches a form. It should check that the form's `TestingPage()` returns the page built in `WireTestWorkflow`. It should confirm that `SelectShot` before wiring is a harmless no-op. And it should check that closing the window frees the page and the result windows without touching freed components.